On a busy machine the embedded browser panel can stay empty for good. WebKit sometimes reports that a load has started but never sends the request, and the panel then shows no page and no message. The time limit only covers a load that never starts, so this case is never caught and the load is never reported as failed. A load that brings no page in time should be asked for once more. If that also brings nothing, the panel should say so and report the failure. Tests also need a way to see what passed between the program and its web helper, so that a page that never came can be traced.

Today `sendLoad` builds the load line from `lastURL` and `lastHeaders`, sends it, and starts a timer of `startTimeLimitMs`. Nothing in `timerCallback` retries: when it fires while the browser is shown with an address, it logs, calls `showProblem` and calls `onPageLoadFailed`. The comment above it, and the header text, speak of a load that "has not started". So a "started" report ends the wait. The failure branch of `handleHelperLine` calls `stopTimer` for every failed load, whatever the reason. That matches the missing page: WebKit reports the start, the wait ends, and when no request follows nothing is left to notice.

The fix is to let the timer measure the arrival of a page, not the start of a load. I want the helper to tell a bare start apart from a committed one, with a third field "committed" on the "started" message. I think that is better than inferring a page from "finished", because "committed" is where the component already handles a real page. The helper itself has to send that field, and I still need to check and change it. A bare "started" then only clears any problem text for a non-blank address and leaves the timer running. Only the committed form does what "started" does now.

When the timer runs out I don't want to fail at once. A lost load is worth asking for again. I move the sending half of `sendLoad` into `sendLoadToHelper`, which sends the line and restarts the timer. `sendLoad` sets `loadRetriesLeft` to 1 before calling it, so every new `goToURL` or reload on show gets exactly one retry. On the first timeout the callback uses up that retry and sends again. On the second it logs that it asked twice and shows the problem as before. It still returns early when hidden or when there is no address, and a page that comes late still replaces the text.

The retry itself creates a trap. The second load replaces the first, and the helper probably reports the replaced one as failed with "cancelled". If that still stopped the timer, the retry would disarm its own watch. Only a stop the user asked for should end the wait on a cancellation. So `stop()` sets `stopRequested` when a helper runs, and `sendLoadToHelper` clears it. The failure branch then stops the timer unless the reason is "cancelled" without a requested stop. It still clears the problem and reports the failure. The comment and the header text have to describe the new meaning of the limit, and the header has to declare the new members.

For tracing, a static `setTraceForTests` keeps a callback that `trace` calls when it is set. I trace each line to and from the helper, joined with " | ", plus the helper's start and end with its process id, show and hide changes, a load deferred while hidden, and each timeout. The navigation tests can then print this next to the server's requests when a header never arrives, and clear the hook afterwards.

The test should use a script helper that reports "started" for every load and drops the first N, then fetches the later ones with their headers and reports committed and finished. I'd use a 5000 ms limit. With one lost load, the page should finish with no failure and the server should see exactly one request. With two lost loads, and the page never shown, the load should be reported as failed. The test should restore the helper path and the 30000 ms limit afterwards.